Three tray icon faults need fixing. If the icons are replaced at run time, the tray can show the old, already destroyed image, so the icon turns blank on the next change or when the notification area restarts. This is worse when the default index falls outside the new set or when none of the new icons loads. A right click or menu command queued just before the host goes away can still reach the dead control. If the message window is destroyed, the icon stays in the tray and keeps animating. Each case should leave the tray correct and reach no freed object.

Today `SetIcons` destroys every handle in `icons_` before it loads the new ones. It does nothing to `notifyData_`, so once the icon has been added the record still holds an `hIcon` that no longer exists. The next `NIM_MODIFY`, such as a `SetTip`, hands that dead handle back to the shell. So does the re-add after the notification area restarts, and the picture comes out blank. `iconIndex_` is not re-checked either, so with `deficoidx="1"` and a single new icon the index points past the end.

I will move the choice of the still picture out of `CreateChildren` into a small helper, `StillIcon`. It clamps `iconIndex_` to zero when it is out of range, returns that icon, and otherwise falls back to the lazily loaded `ICON_LOGO`. `CreateChildren` and `SetIcons` then share one rule. In `SetIcons` I swap the old handles aside, load the new ones, and point the record at the new still icon with `NIF_ICON` set. I send `NIM_MODIFY` only when the record is initialised (`cbSize == kNotifyIconDataSize`), and I destroy the old handles only after that. I clear `NIF_INFO` on that modify so that an earlier balloon does not pop up again just because the picture changed. Simply destroying the old icons later, without updating the record, would leave the same stale handle.

Lifetime is the second problem. `OnFinalRelease` already calls `DetachIcon` and posts `WM_CLOSE`. A `WM_TRAY_NOTIFY` or `WM_COMMAND` posted earlier can still be in the queue, and the message window would pass it on to the owner or host, which may already be freed. I will detach the owner in `OnFinalRelease`, and also in a new `OnDestroy`, because the host's window can be destroyed before the control is released. If the message window is destroyed on its own, the icon currently stays in the tray and `animating_` stays true, even though the timer went with the window. A new `OnMsgWndGone` clears `animating_`, sends `NIM_DELETE` if the record is live, and nulls `msgWnd_`. That way `OnFinalRelease` later finds nothing to remove. The message window class, `CShellNotifyHwnd2`, probably needs the matching `DetachOwner` and a call into the icon on its own destroy. That still needs a look.

Edge cases: when no new icon loads, `GetIconCount` is 0 and the logo is used. Before `CreateChildren`, `SetIcons` must not notify at all. The host can go in two orders: window destroyed then deleted, or deleted along with its window. In both orders the queued right click, which would open a menu, and the queued exit command must reach no one.

The tests should pin down three things. First, after `SetIcons` the record's `hIcon` equals `GetIcon(GetIconIndex())` whenever a new icon loads, and a later `SetTip` together with a simulated tray restart still shows a 16-pixel picture and the new tip, for each of the three cases. Second, queued clicks and commands are harmless in both teardown orders, leaving no window and no tray icon. Third, destroying the message window removes the icon, clears `GetMsgWnd` and stops the animation, and a later destroy of the host leaves the tray empty.